On a busy machine, a sampling run can wake late and miss the timing of its samples. Where the system allows it, the run's thread should get higher scheduling while the run paces its samples. It should return to normal scheduling whenever the run ends, so pacing stays on time without the rest of the program running at raised priority.

The test harness builds a SamplingRun from RunServices, which holds the clock, pump, boxes, files, calendar, converter and simulator. RunServices now takes one more reference, a platform::ThreadPriority, that the run raises while it paces its samples. So every place that builds RunServices must pass one, and this harness is one of them. Passing the priority in, and not having the engine query the system itself, keeps the run testable. The harness gets a FakeThreadPriority member that can grant or refuse the request, tracks whether the thread is raised, and counts the requests. It is passed as the last RunServices field.

Declaration order matters here. threadPriority has to be declared before run, as the converter and simulator already are, so the reference is bound before SamplingRun's constructor stores it. Tests should check that the thread is raised during pacing, that it is lowered after the run by any exit path, and that a refused request still lets the run proceed.